Several region tests build the RGNDATA buffer for ExtCreateRegion by hand, and each copy does it slightly differently. One test file does it twice, once inline in the random-unions test and once in its RegionOfList helper. A clip-region test elsewhere rebuilds it inside a lambda it times for allocations. The copies can drift apart, for example one sets a nonzero rcBound and another leaves it zero. They also clutter the tests with header bookkeeping. I want a single shared way, available to all platform tests, to turn a list of rectangles into region data.

Today the random-unions test and RegionOfList in this region test file each size a char vector to hold the header plus the rectangles. Each casts it to RGNDATA, assigns rdh with RDH_RECTANGLES, the count, the byte size and a zero bound, memcpys the rectangles into Buffer, and passes that to ExtCreateRegion. The DC-reuse test does the same with a BYTE vector and fills in rcBound as the window rectangle. It also builds the buffer inside the present lambda, so the building sits inside the region the allocation counter measures. That works only because the vector is reused, and it ties the test's no-allocation claim to how the helper happens to size its storage.

I will put one helper in the shared fixture. It takes a vector of RECT and returns a vector of BYTE. It memcpys a zeroed-bound header into the front instead of writing through an RGNDATA pointer, and it skips the rectangle copy when the list is empty, so rects.data() is never a source for a zero-length copy. The fixture source needs cstring for this. Returning by value makes each call allocate. So the DC-reuse test builds its frame lists ahead of the counter and hands prebuilt byte lists to present. Its pixel check then recomputes rowsOf(8) rather than reading the stored frame.

In this file I include the fixture header. Both call sites change to the helper, keep the result as a named vector, and reinterpret it as a const RGNDATA for ExtCreateRegion. The existing assertions are the test. The single-list region must still match the accumulated unions rectangle for rectangle, and RegionOfList's callers must keep passing. One thing still needs a look: the DC-reuse test now passes a zero rcBound, and its assertion that SelectClipRgn returns COMPLEXREGION has to hold with that.